The "relative folders ignored" case in the associated-program lookup tests would probably pass even if relative config folders were honoured. The program that list names does not seem reachable in that setup. The test should fail whenever a relative mimeapps list is actually read.

The row puts a mimeapps list under config/ that names a.desktop, and sets configHome and configDirs to the relative "config". It expects b to be chosen for temphtm.HTM. My guess is that the a.desktop this row provides is not somewhere the lookup finds it as an HTML handler. If so, a lookup that wrongly read the relative list would still fall through to b, and the test would prove nothing.

I want a.desktop to be a real, findable HTML handler, so the only thing keeping b in front is the relative list being ignored. I add an a.desktop under home/.local/share/applications whose entry is execA plus html. For the "relative folders" case I set env.home to "home" and clear env.dataHome, so the lookup falls back to the home's .local/share. How "home" is resolved from the folder the lookup runs in still needs a look, since the other rows probably rely on the same thing.